When the history popup is open and the user clicks into another program's window, the popup closes, but the focus is then pulled back to the window the user was in before opening it. A click elsewhere should close the popup and leave the focus where the user clicked. Only Escape should return the focus to the previous window. Otherwise users lose the window they just chose.

Today `HistoryPopup::WindowProc` treats `WM_ACTIVATE` with `WA_INACTIVE` exactly like Escape: if `open_` is set, it calls `Dismiss()`. That fires `onDismiss`, and the header comment ties that callback to "Escape, or a click elsewhere". The owner probably uses `onDismiss` to reactivate the window the user came from. That is right for Escape. After a click, though, it undoes the user's choice, because the popup lost activation precisely because another window took it. So I'll make the inactive path call `Close()`, which hides the popup without raising `onDismiss`, and reword the `onDismiss` comment so it covers only Escape. I'm dropping the `open_` guard on the assumption that `Close()` tolerates being called when the popup is already closed, for example while it is hiding itself. I need to confirm that before relying on it. Keeping Escape on `Dismiss()` keeps the focus restore where it belongs.

The test in the Form1 suite opens the popup, then activates a window that another thread owns. That thread runs its own message loop, so it behaves like a separate program, and the window is activated through X with `windowactivate --sync`, the way a real click would be. The test expects the popup to close. After a short pump, it expects `GetForegroundWindow()` to still be that window, which catches any late restore of the earlier focus. Finally it posts `WM_QUIT` to the window and joins the thread.